The steer file report and the serial link report each turn an errno value into text in their own way. Both fall back to "unknown error", but the two copies can drift apart. The two paths should describe errors in one shared way, so the wording stays consistent and there is one place to change it.

Right now the unreadable case in tell() calls strerrordesc_np on r.error and substitutes "unknown error" when it returns null. That needs its own braced case block and <cstring>. The link report has a private describe() in an anonymous namespace that does exactly the same thing. I want one helper. I could copy describe() into this file, but that keeps the duplication. Making the link report's helper public as errorText, declared in serial/link_report.h, lets both callers share it.

This file then includes that header instead of <cstring>, and the unreadable case becomes a single fprintf with no braces. Nothing else in this file used <cstring>, so dropping it should be fine, but it is worth a quick check. The printed text for a known errno, and the fallback for an unknown one, should stay byte-for-byte the same. A test should feed FileProblem::unreadable a real errno such as EACCES, and also an out-of-range value, and check the exact lines written to r.to.